This test reaches the Options tab's "repair" action with a raw findChild call. If that child is missing, the test crashes on a null pointer instead of failing with a readable message. The test should use the shared UI-test helpers, and a missing widget should produce a clear failure naming it.

Right now the fixture includes "UiTestSupport.h". It reaches the repair action with W().TabWindow(tabOptions)->findChild<QAction*>(QStringLiteral("repair"))->trigger(). If the object name changes, or the tab window builds its actions later, findChild returns null and the trigger call crashes the whole test binary. It does not report a failed assertion. The fix is to point the include at "uisupport/UiTest.h" and fetch the action through its typed lookup, Child<QAction>(parent, "repair"). That helper probably asserts the child exists and reports the name that was missing. I prefer this to adding an ad hoc null check in this one spot, because the lookup pattern repeats across UI tests. It should live in one place.

The queued invokeMethod and script_->Answer with login::kMsgRepaired stay exactly as they are, so the ordering of the posted call against the trigger does not change. Other tests that still include the old header probably need the same switch. I should check whether "UiTestSupport.h" can be removed once nothing uses it. A useful check is that a missing "repair" action makes the test fail cleanly instead of crashing the run.